The run's read checks refuse three kinds of subbasin input: a number outside the limit a computation needs, a given lag too long for HEC-1's unit hydrograph, and loss-rate land-use amounts read as acres that total more than the subbasin's area. The watershed wizard's pages know none of these refusals, so a user can store values there that the next run rejects. The run and the editor should refuse the same values with the same wording and arithmetic, so nothing the wizard accepts fails at run time. The run's own messages should read as they do today.

Today the read check makes each of these judgements itself. For a bounded member it calls its private boundFault, which tests the value as a 32-bit float against least, aboveLeast and most, and boundForm, which turns the bound into "a number above …", "from … to …", "of at least …" or "of at most …" plus "with a point as the decimal separator" and the unit. For a given lag it asks engine::unitGraphFitsHec1(unitGraphEnd(lag)) and builds a long sentence from kUnitGraphLastTimePercent, unitGraphOrdinatesNeeded, kMostUnitGraphOrdinates and longestUnitGraphLagInTenths. For land uses it fills an array indexed k + 18·g, sums it, asks landUseUnitOf whether the total reads as acres, and refuses a total above 1.01 times the area in acres. All of this sits in a class the editor cannot reach, which is the cause: the wizard has no way to say what the run will say.

I am moving each judgement into model::bounds, where the editor can call it too. limitFault and limitForm take a Limit, which is the least, aboveLeast, most, why and what that the read check's Bound carries now, so that Bound will hold a limit member and the loop reads bound.limit.why. limitForm takes the "written" tail as a parameter because the editor's wording, going by the header's examples, drops the decimal-separator phrase, while the run passes kWrittenWithAPoint, which probably holds the old " with a point as the decimal separator" text; that needs a look so the run's sentence does not change. The lag test moves into model/unit_graph_lag.h as unitGraphLagFault, returning "" when the graph fits and the sentence after the member's text otherwise. The land-use sum moves into model/land_use_total.h as landUseOverflow, returning the total and acres when the amounts overflow, with the rule sentence kept as kLandUseOverflowRule. I could have had the editor copy the read check's code, but two copies of the 1.01 factor and the ordinate arithmetic would drift apart, and the point is that they must agree.

The indexing also moves: LossRateAmounts and amountAt(k, g) replace the local array and k + 18·g, and a static_assert ties kLossRateRow's size to kSoilGroups so a fourth soil column cannot silently misplace amounts. The read check then no longer needs <array>, <limits>, <numeric> or engine/land_use_shares.h.

The edge cases stay as they were: the float cast before judging, the aboveLeast test written as !(value > least) so NaN falls to "is not above", the early returns when the area, a key or any amount fails to read, and infinite ends for one-sided limits. The lag check still returns before judging when there is no lag, and the land-use check still refuses only when the amounts read as acres.

Beyond this file, the editor side uses the shared pieces: its soil and channel columns gain member names so a refusal can name Type_B, Type_C, Type_D, Developed or Undeveloped, and its page gathers the amounts as they will be stored before asking landUseOverflow. The bound header documents the limit with a run-side and an editor-side example.

Tests should pin the run's messages word for word for a below-zero loss rate, a slope not above 0, an over-long lag and an overflowing acre total, compared with the text produced today. They should cover limitForm with each range shape and with an empty and a non-empty unit, the 1.01 boundary on both sides, and amounts that read as percentages, fractions or square miles, which must not be refused. The editor should give the same verdict as the run on the same values.